File Open still refuses MusicXML. Picking a .xml score there is turned away, and the newer .musicxml and compressed .mxl extensions are not recognised anywhere: not in the open checks, not in the dialog filters, and not in the window icons. Users must go through a separate import path, and only for plain .xml. File Open should take all three MusicXML extensions, in any letter case. Its filter list should begin with one entry that covers every type the program opens and end with a MusicXML entry. MusicXML windows should get the MusicXML icon whichever of the three extensions the file has.

Today `FileOpenRefusal` returns ".xml" for a MusicXML path, and a test pins that down with the note that File Open does not take MusicXML. `PassesOpenCheck` already lets "/m/tune.xml" through, so the two checks disagree about .xml. `IconIdForExtension` compares only against ".xml" to return 11. `kOpenFilter` yields nine entries. The first is "Vantra3 Files (*.vt3)", MusicXML appears nowhere in it, and `kMusicXmlFilter` lists only *.xml. The refusal happens because the extension checks search the open filter text, and .xml has no entry there.

My plan is to put MusicXML into `kOpenFilter` itself. That way the extension checks accept it naturally and I don't have to special-case it in the refusal code. I'm adding two entries. A new first entry, "All Files the Program Opens", lists the music types, all three MusicXML extensions, .vtj and .col. A final "MusicXML Files" entry lists *.xml, *.musicxml and *.mxl, and `kMusicXmlFilter` gets the same three patterns. That brings the count to eleven and shifts "All Music Files" from index 6 to index 7. For the icon I'm adding one `IsMusicXml` predicate. It takes the text from the last dot and compares it case-insensitively against the three extensions, and `IconIdForExtension` will use it. `IconIdForPath` goes through extension matching, so it should follow.

.mxl is a zip container, so opening one needs real work. A reader has to find the score named by META-INF/container.xml, or, when that file is missing, the first .xml or .musicxml entry outside META-INF. It reads from memory and caps the inflated size so that a container with lying sizes cannot make it allocate without bound. The foreign-format dispatcher's comment and its choice by extension need to cover .musicxml and .mxl as well. I still need to check where File Open hands a path to that dispatcher.

There are some edge cases. Case must not matter: "Tune.MXL" and "/m/Tune.musicxml" have to pass. A path with no dot is not MusicXML. A dot inside a directory name must not count as an extension. The tests should check the following. Both new extensions pass the open check. All three MusicXML paths get an empty refusal. .musicxml and .mxl get icon 11. The filter list has eleven entries, with the new first entry's exact text, "Vantra3 Files (*.vt3)" at index 1, "All Music Files" at index 7, and "MusicXML Files (*.xml *.musicxml *.mxl)" at index 10.